The pool API reports failure in two inconsistent ways. ThreadPool::start returns a possibly-null pointer and writes its error text into a caller-supplied string. get_or_build_pool returns an ad-hoc struct holding an instance pointer plus an error string. Elsewhere in the project, fallible calls are moving to a single result type that carries either a value or an error. The pool API should follow that convention, so callers test one object and read either its value or its error. The pool tests should be updated to match, keeping the same behaviour checks.

Right now ThreadPool::start takes a std::string& error. On a failed pthread start it fills that with platform::os_error_text(rc), shuts down the workers already started, and returns nullptr. get_or_build_pool wraps this in PoolBuild, a struct with an instance pointer, an error string and an explicit bool conversion. Every caller has to know which field matters, and the out-parameter lets someone ignore the error. Other modules (query compilation, snapshot decoding, file parsing) are switching to platform::Expected. Keeping the pool on its own pattern would leave two idioms side by side, so I'll make start return Expected<std::unique_ptr<ThreadPool>, std::string> and turn PoolBuild into an alias for Expected<PoolInstance*, std::string>.

Because PoolBuild keeps its name as an alias, the declarations of get_or_build_pool stay the same. Callers change from .instance to .value() or operator*, and from .error to .error(). get_or_build_pool can now return seen directly and forward a start failure with platform::unexpected(std::move(pool).error()). The header's usage comment needs the same update: built.error() and *(*built)->pool. The header must include platform/expected.hpp. I still need to look at the other callers of start and get_or_build_pool, probably the Python-facing bodies for parse, search and path, and update them.

In the tests, make_pool currently returns the unique_ptr and reports the error through EXPECT_TRUE. It will take the pool out with std::move(pool).value() on success and return nullptr otherwise, so the existing tests that use its result keep working. The race test and the fork test switch to .value(). They should still check that racing threads all get one instance, that a repeat call returns the installed instance, and that a forked child builds its own pool with its own pid, distinct from the parent's, while the parent's stays unchanged.